The diagnosis window starts and joins its own worker thread, forwards progress to the bar through a private bridge class, and reads a "cancelled" flag out of the result. The model only learns of the run through Comeca, Conclui and Falha, so cancelling cannot be driven or tested through it. Running the diagnosis, cancelling it and reporting failures should belong to the model and work the same way as the program's other long runs. Cancelling mid-run must leave no result on screen, disable export and show no dialog, and a window test should pin this down.

Today TFrmDiagnostico::BDiagnosticarClick calls modelo_.Comeca and then starts a std::jthread itself. Inside that thread it calls DiagnosticaVolume with a Ponte that posts bar values back. It catches exceptions into a string and queues Termina back onto the window. Cancellation is a cancelado field on ResultadoDiagnostico, and Conclui branches on it. The worker, the posting and the error handling all sit in the widget, so the model's cancel path can only be checked by driving the real window and thread. The flag also leaves every caller of DiagnosticaVolume having to remember to check it.

I want the model to own the run. It will get a posting function in its constructor, and main and the test fixture both pass PostaNaJanela. BDiagnosticarClick moves to the model and takes a Progresso*. The window keeps a ProgressoQt over its gauge and resets it before each run. BCancelarClick and Encerra also move to the model, and the window's destructor just calls Encerra. A stop request should make DiagnosticaVolume throw ExecucaoCancelada instead of returning a flagged result. Then Termina can sort the outcome out of one exception_ptr. Cancelled means the "Diagnóstico cancelado." status and no dialog. Any other failure means the failure status plus dialogos_.Erro. A clean run goes on to Conclui, which no longer needs the cancelado branch. I still need to check whether the cancelado field can be dropped from ResultadoDiagnostico everywhere. The DiagnosticaVolume tests that read it need to be rewritten as well.

In this test file the fixture's ModeloDiagnostico takes the extra posting argument. For cancellation I need a run long enough to still be going when the button is clicked. So Janela takes its document list as a parameter, with DocumentosDiagnostico as the default, and the new test passes 30000 documents. I'll pull the wait loop out of Diagnostica into Aguarda, so a test can click BDiagnosticar and BCancelar itself and then wait for executando to drop.

The test should pin down several things. While the run is going, BCancelar is visible and BSair is disabled. After cancelling and waiting, the status reads "Diagnóstico cancelado.", BExportar is disabled and BCancelar is hidden. The table has zero rows and no dialog box was raised. That last check guards against a cancel being reported as a failure.